The mesh wave effect is still called `_MeshWave`. The leading underscore marks it as provisional or internal, and it sits badly next to peers such as `MeshExplode`. Leading-underscore identifiers at global scope are also reserved in C++. The effect should carry the plain name `MeshWave` everywhere it is referenced.

Right now the class header, its member definitions (constructor, declareParameters, reset, prepare, copyTopology, process) and the benchmark that drives the effect all spell the name `_MeshWave`. At global scope that is a reserved identifier. It also reads as unfinished beside `MeshExplode`, which the benchmark comment already names alongside it. I could alias the old name or add a wrapper, but an alias keeps the reserved spelling alive. A plain rename is cheaper and cleaner.

Every qualified use has to change together. That covers the out-of-line `MeshWave::` definitions, `MeshWave::kHistorySize` in the benchmark loops, `fillWave`, `walk`, the `make_unique` call, and the header comments in both files. Behaviour stays identical. I still need to check for anything else that names the class: an effect registry, a factory string or other tests. None of those should be left dangling. No new test is needed beyond the existing benchmark and build compiling against the new name.